The open/save benchmark always builds exactly 100,000 cards. That makes quick local runs slow and larger stress runs impossible without editing code. The card count should be settable through the QEL_BENCH_CARDS environment variable and keep 100,000 as the default, as the file's header comment will document.

Right now ensureCards sets options.count to a literal 100000 before generating the card file. BM_OpenVsUnzip then checks AllCards.Count() against the same literal and fails the run if they differ. Both spots must read from one source. Otherwise a changed count would break the after-open check. I'll call a shared bench::DefaultCardCount() helper in both places instead of adding a local constant, so any other benchmark that generates cards can honour the same setting. The helper probably lives in the common bench code and reads QEL_BENCH_CARDS, falling back to 100,000. I still need to confirm it exists there or add it.

The header comment should name the variable so people know the knob exists. The helper still needs a look for how it treats an empty, zero or non-numeric value. A sensible fallback is the default. A test should check that generating the cards and reopening them yields exactly DefaultCardCount() cards for both the default and an overridden value.